Lunar year -721 has no 正月初一 in the calendar, because its first month is numbered from day 12. Today the lunar new-year eve for that year falls back to the calendar's end, so decade and child-limit cells that end at that new year run to the end of the calendar. Each lunar year should instead start on the first day the calendar gives it.

Right now the new-year eve for a year is taken from `LunarMonthStartJd(year, 1, false, ...)`, one hour before that day. For -721 the first month has no day 1, so that call fails and the code returns `CalendarEndJd()`. Any period boundary at that new year is then stretched to the end of the calendar. I'm adding a calendar method that gives a year's first day at 00:00. It tries `LunarMonthStart` for 正月 first. If that fails, it takes the start of the second month and walks back one day at a time, at most 31 steps, while the previous day is still in range and `SolarToLunar` still puts it in the same year. Starting from month 2 keeps this a small, bounded search instead of scanning day by day through month 1.

Years out of range, or years without a second month, return false. The caller also checks `YearInRange`, and it needs to be switched to use this method. Tests should pin -721 to -722-12-28 and check that the eve is -722-12-27 23:00. They should also loop over every year to confirm that only -721 lacks 初一, and that the day before each year's start belongs to an earlier year. A grid test should confirm that cells ending at -721 stop at that eve.